The playlist, main and options windows always force a 12-pixel font, which ignores a larger desktop font. Users with big system fonts get small, hard-to-read text. The 12-pixel size should act only as a minimum, with a larger desktop font taking over.

In TPlayList's constructor I copy font(), call setPixelSize(12) and set it back. TMain and TOption do exactly the same. So whatever the user has chosen on the desktop gets overridden, including a larger size. I want one shared rule in a small config header, WindowFont, which takes the inherited font and returns it at 12 pixels or more, whichever is larger. Each of the three constructors then calls setFont(WindowFont(font())) instead of repeating the code inline. The playlist only needs the new include and that one call, since its layout already resizes.

The options dialog is the fiddly case because it uses fixed geometry. It also needs to scale itself to the font, which is what FitDialogToFont is for. The test should cover both directions. At an 18-pixel desktop font, the font is kept and the dialog and its fields grow while staying fixed-size. At 9 pixels, the font is raised to 12 and the original 337×278 layout stays.